With the fast file check on, the run waits for the whole file-list database to load before it starts scanning sources. Loading should overlap the first scan so large backups start sooner. A broken database must still stop the run, with its error message, before anything is copied.

Today ExecuteBackup calls database->Load() synchronously in its own try/catch. A TKivError is pushed into result.Messages and the function returns before ExpireHistory or backup.Backup() run. I want the load to start in the background and overlap the first source scan. Then a load failure no longer surfaces there. It surfaces later, inside the main try block, whose catch treats every TKivError as a broken medium and sets ErrorCount to the error file count plus one. That would misreport a bad database as a partial run.

So in that catch I check whether the database exists and its load failed. If so, I set IsRun to false, keep the message and return, as the old early exit did. I still need to confirm that the backup waits for the load before writing anything, and that ExpireHistory does not change the destination first. A test should write a database line with an unparsable date and delete a destination file. The run must then exit non-zero, report the "file update time is broken" error, and leave that file uncopied.